Some compilation types, such as media discs, are written whole and cannot continue or append to existing data. Today the pre-burn check treats them like ordinary data jobs, so it may accept a disc that already holds data or is partly written. Such jobs should require a blank disc, the same way boot jobs do. A later copy in a running job should still go on with the rest of the job when the user declines to erase.

Right now Decide takes a plain bool boot. When it is set, only a blank medium is accepted. Otherwise the overwritable/multiDVD logic decides, and the fallback action is InsertNotEmpty for boot jobs and InsertNotWritable for all others. A media-disc job that is written whole has no way to ask for a blank disc. I could add a second bool, but that leaves an invalid boot-plus-blank combination. A three-way Need (Data, Boot, Blank) is clearer. Every non-Data need takes the blank branch. I keep the InsertNotEmpty message for Need::Boot only, so Blank falls through to InsertNotWritable. That choice is probably worth confirming.

The caller in PreBurnCheck has to work out the need: BOOT gives Boot, a part that reports NeedsBlankDisc gives Blank, and anything else gives Data. The case where the user cancels the erase offer in a later copy should then check need != Data instead of boot. Tests should pin down three things. A non-blank rewritable disc gives OfferErase for both Boot and Blank. A non-blank non-rewritable disc gives InsertNotEmpty only for Boot. Data behaviour with multiDVD stays the same.